The output tests do not check how property values are escaped when a special character sits at different places in values of different lengths. A value with a quote, semicolon, backslash, space or equals sign could be escaped correctly at one position and wrongly at another, and nothing would catch it. I want a test that covers every position in values of length 1 through 19. It should check that only a quote, a semicolon, or a backslash just before the closing quote gets a backslash, that the file bytes are exactly as expected, and that every value reads back unchanged.

The existing output tests write records and read them back, but none of them walks a special character through every position of a value. The escaping rule is narrow. Inside a quoted value, a quote and a semicolon always need a backslash. A backslash needs one only when it is the last character, because otherwise it would swallow the closing quote. A space and an equals sign need nothing inside quotes. A writer that scans values in pieces or checks neighbours could get the first or last position wrong, so I want every length from 1 to 19 and every position in each, rather than a few hand-picked strings. Going up to 19 probably crosses any internal block size the writer might use.

I build the expected spelling independently in the test: copy the value and insert a backslash before the character only under that rule. I write every case as its own record, using a longish property name, "name_of_some_length". Each record also gets a valueless property "f" after the value, so a bad escape that runs past the closing quote would show up in what follows. I compare the whole file with readFile against the header line followed by the expected records. That pins the exact bytes, not just the round trip.

Then I reopen the file for reading, skip the header with ckpGets, and read each record back with ckpGetProp. Each value must equal the original, which shows that a backslash left unescaped in the middle still reads as itself. The checks that put and read each value carry the case index, so a failure names the exact value. I call resetErrors at the end so that any error state the library keeps does not reach later tests. Nothing else needs to change for this test.